The TvlReport header's comments point readers to the wrong places. They say preparation, prepared pages and printing are "filled in by their own units". They also name only two files for the template formats. The template code has since been split further, so the header should direct readers to where each part actually lives.

The file comment says template reading and writing live in template_format.cpp and template_vlt.cpp. It says preparation, prepared pages and printing are "filled in by their own units (report_*.cpp)". The comment above SaveToStream/LoadFromStream repeats those two file names and says "See there for the layouts". The template handling is now spread over more files. The stream is in template_format.cpp, the pages' body is in template_body.cpp, and the template with a picture is in template_vlt.cpp. The stored property and files are in report_files.cpp, and the designer entries are in report_designer.cpp. I'll list those in the header comment. Before relying on them, I still need to check that these files and their responsibilities match the project.

I'll state the split once, in the file comment, and not copy file names into the SaveToStream comment. There I only say that the layouts are described where they are read and written. That keeps one place to update when files move. Only comments change, so there is no behaviour to test. A build is enough to confirm the header still compiles.